Building at -O3 with g++ 12 breaks: the compiler reports a false -Wrestrict overlap where a short string literal is put before a temporary std::string. The catalogue line built in the browser-pages test is one such place. The build should be clean again without changing what the test checks.

In the test that renders every page, the loop writes each music file and appends a catalogue line. That line is the folder in parentheses, then "\r\n", then the file's path, then "\r\n". The folder part comes from path.substr(0, path.rfind('/')), and it is built in one expression that begins with "(" + that temporary substring. g++ 12 at -O3 reports an overlap (-Wrestrict) in exactly this pattern, a short literal concatenated in front of a temporary string. Nothing can actually overlap, so this is a compiler false positive, but it still breaks a warning-clean build.

I'll build the folder part in separate steps: append the '(' as a char, then append the substring on its own. The rest, ")\r\n" + path + "\r\n", can stay as it is, because it starts with a literal followed by a named string, not a temporary. Suppressing the warning with a pragma would hide real reports too, so I'd rather avoid that. I'll add a short comment saying why the line is split up, so nobody folds it back together. The resulting catalogue text must stay byte-for-byte the same, and the test's assertions need no change. The same pattern probably appears elsewhere and needs the same kind of rewrite.